A file name that begins with the bytes EF BB BF loses that BOM when it is read from disk, so its name no longer matches the file. Two names that look the same also need one shared shown form, so they are not taken for one file and made to share a note key. This covers a name with and without a leading U+FEFF, and "中.txt" in UTF-8 and in GBK bytes.

Today pathFromNative takes the quick route, QString::fromUtf8, whenever the bytes are valid UTF-8. That decoder drops a leading EF BB BF as a byte-order mark. A file whose name starts with those bytes comes back without them, and nativePath of the result names a different file. So when valid UTF-8 starts with EF BB BF, I send it to text::decode with TextEncoding::Utf8 instead. I am assuming that decoder keeps a leading U+FEFF as part of the name, and I still need to check that it does. Apart from shownName, I don't strip or special-case the BOM anywhere else, because the name on disk really holds it.

Separately, captionOfName already merges UTF-8 and GBK spellings, but a leading U+FEFF shows as nothing. I add shownName, which returns the caption without any run of leading U+FEFF, and I remove every one of them, not just the first. The drop code can use it to spot names that collide. Tests should check that a BOM-prefixed name round-trips through nativePath and pathFromNative. They should also check that shownName treats "readme.txt" the same with and without a leading U+FEFF.